Exporting a large Maya mesh is slow and takes far more memory than the mesh itself. The mesh is read one vertex and one face corner at a time through the iterators, and several temporary host arrays are held alive together. Dense scans and sculpts with millions of corners make this hurt. The export should read such meshes much faster and with a lower memory peak. The exported mesh must stay exactly the same: the same positions in the user-interface unit, the same UVs and normals, the same face lists, and the same handling of odd faces.

Today `createMesh` builds the mesh in four steps. It walks `MItMeshVertex` for positions and converts each one with `toUIUnit`. It copies the UVs from `getUVs`, flipping v, and copies the normals from `getNormals`. Then it walks `MItMeshPolygon` corner by corner. For each corner it asks for the vertex index, the UV index and the normal index, clamps them with `indexInRange` against the texcoord and normal counts already read, and passes each face to `appendHostFace`. Every corner means several host calls. The `us`/`vs` and `normals` arrays also stay alive for the whole function, so they sit in memory alongside the mesh being built.

Most meshes are simple: every face fits within `kMaxFaceCorners`, and each face has either all of its corners mapped or none. For those, the host already offers the whole index lists. `getVertices` gives per-face counts and the flat vertex list. `getNormalIds` gives the normal ids. `getAssignedUVs` lists only the mapped corners' UV ids, face by face. I can copy each list once into a vector that already has its final size. I also reuse the same two `MIntArray`s for every list, so their memory is taken once. The corner-by-corner walk stays in place as a fallback. It is the only path that copes with oversized faces and partly mapped faces, so rewriting it to handle every case from lists would duplicate what `appendHostFace` probably already does when it splits faces. I still need to check that `appendHostFace`, for a face within the limit, does nothing beyond appending the count and the three index lists. If it does more, the list path would not match it.

The list path has to refuse cleanly. It refuses if `getVertices` fails, if any count is negative or above `kMaxFaceCorners`, or if the counts do not sum to the corner list's length. It refuses if the normal id list has a different length, or if `getAssignedUVs` fails or disagrees on the face count. It refuses if a face has some but not all corners mapped, or if the mapped list runs out. Whenever it refuses after writing anything, it must clear the four face lists, because the fallback appends to them. Reading the faces first means the UV and normal indices cannot be clamped as they are copied. Instead, one pass after everything is read clamps the indices, giving the same "none" for out-of-range ids that the old code gave.

The order of the reads is chosen for the memory peak. The face lists pass through the most host memory, so they come first. The normals and UVs each live in their own scope, so their arrays are freed before the next read. The positions come last. In object space I read them point by point with `getPoint`, because a whole `MPointArray` of four-double points would be a second, bigger copy. In world space I use `getPoints`, so the world matrix is applied once. If that call fails, I fall back to the iterator. The unit conversion can skip all the work when the UI unit is centimetres, since that is the internal unit.

The host-side array getters should fill their arrays in one go rather than appending element by element. On the writer side, the plain buffer could also be reserved up front so the bigger meshes do not keep copying it as it grows.

A test should compare the list path with the corner path on the same meshes. The meshes should cover all faces mapped, no UVs at all, some faces unmapped, a face with some corners mapped, and a face over `kMaxFaceCorners`. It should also cover out-of-range UV and normal ids, object and world space, and a non-centimetre UI unit. In each case the face lists, the clamped indices and the positions should be identical to what the corner path produces.